On a fresh installation where no registry keys exist yet, the encoder's settings dialogs fail. Saving the CDA settings, for example, reports that the registry path cannot be found and the registry may be corrupted. The program should make sure on first start that the keys the installation normally leaves behind exist, so that settings save normally.

Today main in Plimo parses its arguments and goes straight to ProfileSettings and TheApp(). The dialogs and the start-up code only open the installation's registry keys and never create them. With a fresh registry folder the open fails, and a dialog such as the CDA settings shows the "Can't Find the Specified Path in Registry" box. I am not changing every opener to create on demand. Instead, once the arguments are checked and before anything touches the registry, I call the shared CreateInstalledKeys from common/installed_keys.h. That keeps the dialogs' "missing key" message meaningful for a truly broken registry. Tarvo's player gets the same call before its default-player offer.

A failure here should not stop the program. It prints "Plimo: …" with the error on stderr and carries on. This needs <string> for the error text. The test should confirm three things. Before any start, saving the CDA settings produces the error box. After one run of the built Plimo against that registry folder, saving "300" shows no box. CDAReadBufferSize then reads back as "300" under the machine key.